Several test sources are not laid out the way the project's formatter would lay them out. The array initializers and long failure-message streams are aligned by hand. Running the formatter over them produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's layout, with no change to behaviour.

In the soak test, the Formats table has both rows packed tightly, so the columns do not line up. The final EXPECT_EQ also continues its streamed message by aligning to the first streamed operator. The formatter would align the table's columns across both rows. It would break before the first streamed operator and indent that continuation. The same pattern probably shows up in the concurrency test, the fuzzing helpers and the shared Describe helper, so I'm reformatting all of them together rather than piecemeal.

I'm applying the formatter's output rather than hand-editing, so that future formatter runs leave these files untouched. Nothing semantic should move. The table values and their order stay the same, and the assertion compares the same expressions with the same message text. There is no new behaviour to test. I only need the existing soak and concurrency tests to still build and pass, and a fresh formatter run over these files to show no changes.